Defined names that belong to a single sheet are not handled. When a workbook is written, every user name goes out as a workbook-wide name, so two sheets that each define the same local name collide. When a file is read, the sheet a name belongs to is lost. Formulas cannot refer to another sheet's own name as Sheet!Name, and a sheet's own name does not take precedence over a workbook name with the same spelling. Sheet-local names should survive a round trip and resolve the way spreadsheet users expect. A name whose reference points at a deleted sheet should also not be treated as an area on one sheet.

Right now `TXLSLinkName` carries a single sheet field, `SheetIndex`. That field records which sheet the name's area lies on. It starts at NoIndex and the first reference in the formula sets it. `GetNameData` writes two sheet words: both are `SheetIndex + 1` for a built-in name and 0 for every other name. Formula names pass a sheet in as `SheetIndex`, and the formula-name branch turns that into its sheet byte. `ParseNameData` reads the name length and formula size but never looks at offset 8. Lookup goes through `GetNameIndex(name)`, which does an exact match across all names. So the model has no concept of "this name is Sheet2's own".

The root cause is that "where the area is" and "whose name this is" share one field. I want a separate `Scope`: NoIndex for a workbook name, otherwise the owning sheet's zero-based index. The NAME record stores the scope one-based at offset 8, with 0 meaning the workbook. Parsing reads that word into `Scope`. Writing puts `Scope + 1` in the second word for user names. Built-in names keep writing their area sheet in both words, as they do now. The formula-name branch should take its sheet byte from `Scope`, not `SheetIndex`. I could have kept overloading `SheetIndex`, but it gets overwritten whenever a reference is parsed, and a workbook name can perfectly well point into one sheet.

Resolution needs to know which sheet the formula sits on. I'm adding an overload `GetNameIndex(name, sheet)`. It returns the name whose scope is `sheet` if one exists, otherwise the first workbook-scoped name with that spelling. Names local to other sheets are never returned this way. With `sheet` set to NoIndex, only workbook names count. `ParseLinkText` and `CompileLinkText` each gain a `sheet` parameter that defaults to NoIndex, so existing callers still compile. When parsing, `Q!Loc` is accepted only after nothing else matched and only for a single sheet, not a range. I resolve the sheet name case-insensitively, so I'm moving the lambda from `LocalSheetRangeItem` into a private `LocalSheetIndex`. I also require that the name found really has scope equal to that sheet, because the lookup would otherwise fall back to a workbook name. When compiling, a name scoped to some sheet other than the formula's is written as `Quote(sheetname)!name`, provided the scope is below `SheetsCount()`. If the scope is out of range, the plain name goes out. This does mean a default-NoIndex caller gets qualified text for any sheet-local name. I think that is right, since such a caller is not on that sheet.

While I'm in `ParseNameData`, there is a deleted-sheet case. A reference item can carry sheet 0xFFFF, and if every reference does, the current `oneSheet` test passes. I'm adding `target.FirstSheet != NoIndex` so these names are not treated as one-sheet areas.

Other code has to move along with this. The header gets `Scope`/`SetScope` and the new declarations. The writer has to set scope for ranges marked local, for built-in print names, and for formula names. It also has to point the formula parser at the right sheet before compiling each name and each sheet's cells. That parser then presumably passes the sheet through to `ParseLinkText`/`CompileLinkText`, which needs checking. `TSheets::Insert` and `Delete` have to keep formula-name sheet indices aligned, and deleting a sheet should turn its workbook names into `#REF!` formulas. `HasDefinedName` now takes a scope, so every caller needs to be looked at.

Tests should cover the following. First, two sheets each defining `Loc`, written and read back with distinct scopes at offset 8. Second, a formula on Sheet1 resolving `Loc` to Sheet1's name even when a workbook `Loc` exists. Third, a formula on Sheet2 with `'Sheet1'!Loc` resolving and compiling back to the same qualified text, including a sheet name typed in a different case. Fourth, `Q!Loc` being rejected when Q has no name of its own. Fifth, built-in print areas still writing their sheet in both words. Last, a name referring to sheet 0xFFFF not being reported as a one-sheet area.